The desktop gets the game's icon in only one size, a 32-pixel picture, and the window offers only 16 and 32 pixels. Launchers, docks and task switchers that want a bigger icon have to scale that small picture up, so it looks blurry next to other programs. The icon should come in the usual sizes up to 256 pixels, plus a scalable version, both for the desktop and for the window. Every one of these must stay the same picture the code draws, so that a later change to the drawing cannot quietly leave them out of date.

Today the test loads a single PNG from resources/icons, compares it with DrawAppIconImage(32) pixel by pixel, and fails if more than 8 pixels differ. A pixel counts as differing when its alpha is off by more than 16, or when the drawn pixel has any coverage at all and the green channel is off by more than 16. Setting VQ_WRITE_APP_ICON rewrites that one file from the drawing. AppIconBundle loops over a hard-coded 16 and 32. The header comment still says nSize is 16 or 32, although the drawing code is probably not limited to those sizes.

The root of the problem is that the list of sizes lives in two places, the bundle loop and the test, and it is too short in both. I want one array of sizes in the header, 16, 32, 48, 64, 128 and 256, used by AppIconBundle and by the test. That way the window icons and the desktop files cannot drift apart. I also need to reword the header comment so it says only that the picture is nSize pixels square.

For the PNGs, the test loops over those sizes and keeps one file per size under resources/icons/hicolor/<size>/. When VQ_WRITE_APP_ICON is set, it creates the directories first, because a fresh checkout may not have them. Each size gets its own SCOPED_TRACE so a failure names the size, and std::to_string means I should include <string> directly. The old single file and whatever install rule or desktop entry points at it probably need a look too. The directory names here are plain numbers, so the install step has to put each file where the icon theme expects it.

The scalable icon is harder. It cannot be written out of the raster drawing code, so I draw the SVG by hand from the same measures. To keep it honest, the test renders it with rsvg-convert at 256 by 256 into a temp file, loads the result, deletes the temp file and compares it with DrawAppIconImage(256). This makes the test depend on rsvg-convert being installed. If std::system returns nonzero, the assert prints the command so the cause is obvious. The paths are wrapped in single quotes so spaces in the temp or source directory do not break the command.

The comparison itself has to change. Two different rasterisers smooth edges differently, and at 256 pixels the edges add up to many pixels. So I pull the check into a lambda shared by both comparisons. It counts a pixel if alpha differs by more than 16, or if both images are more than half opaque there and green differs by more than 48. Edge pixels with partial coverage have unreliable colour and should not count against the shapes. The per-size PNGs keep the limit of at most 8 differing pixels, because they are written straight from the drawing. The SVG is allowed fewer than 256*256/50, which is about two percent of the picture. That tolerates smoothing but still catches a moved or missing shape.

Taken together, the test pins down four things. Every listed size has a stored file of the right dimensions with an alpha channel. Each file matches the drawing closely. The scalable file renders to essentially the same shapes at the largest size. And because the bundle and the test share one size list, adding a size forces a matching file to exist.